Channel layouts taken from FFmpeg are held as plain AVChannelLayout values. Nothing uninitialises them, so a layout in custom order leaks the channel map it allocated. The layouts in the codec wrapper should release what they hold on every path, including early returns.

Next to the deleters for SwrContext, AVAudioFifo and the parser context, this header has no owner for an AVChannelLayout. FFmpeg allocates a map for a layout in AV_CHANNEL_ORDER_CUSTOM and expects av_channel_layout_uninit to free it. Calls such as av_channel_layout_default write into their target and do not free what it held before. So a bare struct leaks whenever it is refilled or goes out of scope without an explicit uninit. Every early return would need its own cleanup. A unique_ptr with a deleter does not fit, because the layout is a value, not a heap object. A small non-copyable class that uninitialises in its destructor fits better. Copying is deleted, because a shallow copy would free the map twice.

Reset() uninitialises first and then returns the pointer for FFmpeg to fill. get() exists for the APIs that take a non-const pointer but only read it. I still need to check that every call site moves to this class and that each fill call goes through Reset(). A test should fill a custom-order layout twice, let it leave scope, and confirm under a leak checker that no allocation remains.